The service tests talk raw TCP to the server in more than one place, and each copy sets up its own loopback socket. A new upload test also needs one, to send a large part in uneven pieces with pipelined requests behind it. Raw-byte tests should share one way to open such a connection, with a receive limit so a silent server cannot hang them.

Today the SOAP test's rawExchange opens its own socket, connects to INADDR_LOOPBACK and sets a 10 s SO_RCVTIMEO. The incomplete-part upload test repeats the socket and connect code but sets no receive timeout. Its connection is only checked by an assertion that connect returned zero. I am about to add a third raw-socket test, for pipelined requests after a trickled 1 MiB part. The plain server is changing to a block-reading one, and this test pins that change down. A shared helper in the test support header is better than a third copy. It is called connectToService(port), returns the fd with the 10 s receive limit already set, and returns -1 on failure, so each caller picks its own reaction.

In the helper I check the socket result before connect, and I close the fd only when it is valid. The support header then needs the socket, netinet, arpa/inet and unistd includes, and the two test files can drop theirs except unistd. rawExchange keeps its "(no connection)" answer for -1, and the upload tests assert the fd is at least 0. The new test should check that exactly three HTTP answers come back, in order.